The application title is taken from the program file's base name, with the last extension dropped. When the program is started through a symbolic link of another name, the title shows the target's name, not the link's. The title should follow the name the program was started by, so a renamed link gets its own title.

Today GetModuleTitle builds the title from QCoreApplication::applicationFilePath(), keeps completeBaseName() (only the last extension removed), and converts it through toUtf8 and toCString. applicationFilePath() resolves symbolic links, so a link with another name always reports the real binary's name. The raw argv[0], which QCoreApplication::arguments() gives first, keeps the name the program was invoked by. I use the front argument when it is present and non-empty. If it is missing or empty, I fall back to applicationFilePath(), so there is always a name. Either way, completeBaseName() removes the path and the last extension as before.

The header comment describing the application title also needs updating to say it comes from the raw argv[0]. A test should probably start the program through a link named differently from the binary and check that the title is the link's base name.